Test helpers use the local name `spec` for save and executable specifications, while related code uses different names. I want the local variable and parameter names in these test builders to be consistent, so the test code reads uniformly and is easier to search, without any change in behavior.

In this test file, `LoadLargestSave` builds a `test::SaveSpec` in a local named `spec`. It sets `expansion`, picks "USER1.WNX" or "USER1.RN" as `fileName`, passes the struct to `test::BuildSaveImage` and keeps `.bytes`. The other test helpers do the same: the `Setup` fixture also fills `varCounts` and `queue`, and `BuildExe` takes an `ExeSpec` parameter named `spec`. The name says nothing useful, and I want one convention across these builders, so I am renaming it to `plan` everywhere.

This is purely a rename. The field assignments, the file-name choice, the calls to `ResetArraysSaveQV` / `ResetArraysSaveKr` and the load path keep working as they do now. The `BuildExe` declaration in the header also gets the new parameter name so it matches the definition. No new test is needed. The existing tests should compile and pass unchanged. Whether they do is the only check, and it cannot catch a parameter name left behind in a declaration.